The laboratory's evaluation of a run ("Оценка результатов") is printed in the protocol but never kept in the archive, so the archive cannot show or reprint the evaluation that was actually made. The main window should store the evaluation with the run once the run has ended, whenever it is evaluated. Evaluating again with unchanged inputs should not add a duplicate. A run that is taken up again after the program stopped should get back its last stored evaluation inputs. The MPE table for the protocol's evaluation should come from the data start folder, not the plain start folder.

Today `ProtocolEvaluation` evaluates `RunForEvaluation()` with `evaluation_.inputs` and an MPE table from `StartDir()`, and `lEvaluationClick` builds the evaluation window with the same folder. Nothing from the evaluation reaches the archive. The recorder keeps the run's readings and protocol entries, but the evaluation the operator chose, and that the protocol printed, is lost. The protocol and the evaluation window should also read the MPE table from `DataStartDir()` instead of `StartDir()`, because the start folder the laboratory names now counts as the first data folder.

I'll add `RecordEvaluation()`, which appends the evaluation to the run through `recorder_->annex` with `archive::EntryKind::Evaluation`. The pairs come from `archive::MakeEvaluationRecord`, so the stored form matches the one the archive window writes. The recorder already appends to an ended run, so I prefer this to writing through the store directly. A failing archive then keeps the entry waiting with the run's other entries, and the operator hears of it from the recorder. The function returns the entry's `sealedSeq()`, which lets the protocol-saved path name the evaluation it printed.

There are guards. Evaluation must be on, the recorder present and recording, the archive not closed, no run in progress (`recordingRun_`), and the table must still hold a reading. A run still going on is not final, and a cleared table no longer belongs to the run. To avoid duplicates, I remember the last record as the run uuid, the pairs and the seq. If the uuid and pairs are unchanged, I return the old seq and append nothing. If `annex` leaves the recorder not recording, I return nothing and keep no record, so a later try can write it.

`RestoreEvaluation(const StoredRun&)` handles a run picked up after the program ended. It takes the latest stored evaluation's inputs, turns evaluation on and seeds `recordedEvaluation_` with that entry's inputs and seq. Then it calls `RecordEvaluation()`, because the run ended when the program did. If the inputs match, nothing is added. Otherwise the run gets an evaluation as it would at any end.

Elsewhere, the header needs the declarations and the `recordedEvaluation_` member. `TEvaluationForm::Services` needs the `evaluated` callback, which I wire to `RecordEvaluation`. The host's protocol-building, protocol-saved and printed paths call it, and the restoring code calls `RestoreEvaluation`. Tests should check several things: evaluating an ended run adds exactly one Evaluation entry, and repeating it with the same inputs adds none. Changed inputs add a new entry. No entry is added during a run or after the table is cleared. Restoring a run brings back its inputs without duplicating the entry. The saved protocol names the evaluation's seq.